Cutting a polyhedron by many planes in a row allocates fresh working memory on every clip, including a node for each entry of the map that chains the cap loops. A run of clips should share its working storage so that repeated cuts stop paying for allocation each time.

The header currently declares ChainLoops only for a std::unordered_map<int, int> from each point to the next. The clipper is about to keep its cap chaining map in a polymorphic monotonic resource held by a shared scratch object, releasing it at the start of each clip. That map is a std::pmr::unordered_map, a different type, so the present signature cannot accept it. Copying it into a plain map would bring back the per-node allocation I am trying to remove.

I add a second overload that takes the pmr map and pull in <memory_resource>. In the implementation, both overloads forward to one template in an anonymous namespace, so the chaining logic exists once. Behaviour must not change. That covers an empty map with no starts returning true, and false when a run stops short or closes on a point other than its start. The test I care about runs one shared scratch through a series of clips, some of them failing, and checks that every outcome and mesh matches a clip done without shared scratch.